The `Ok` expression in `CryptBytes` is laid out in a way that breaks its `&&` operands awkwardly across lines. That makes the sequence of init, chunk encryption and optional digest finish hard to read. Reflow it so each step is easy to see, with no change in behaviour.

Right now `CryptBytes` builds a `CipherContext`, sets its `Library`, and computes `Ok` as one expression. The expression chains `InitCipherContext` (passing the pass phrase, the salt defaulting to the pass phrase, `KeyMaterial`, `KeyLength`, and whether a digest is wanted), then `CryptChunk` with `MacBefore`/`MacAfter`, then `FinishDigest` only when `Digest` is set. Its line breaks start the initializer on a new line after `=` and wrap the first argument list mid-call, so the chunk and digest steps get pushed together onto a trailing line. This is purely about layout. I'm keeping the expression intact and re-wrapping it so that `InitCipherContext` begins on the `Ok` line, its arguments continue aligned under the open paren, and `CryptChunk` and the digest clause each sit on their own line aligned with the first operand. That is the style a formatter like clang-format would probably produce.

I'm not splitting the chain into separate `if` statements. The `&&` short-circuit already gives the correct early-out, and `ErrorText` is taken from `Ctx` afterwards either way. Rewriting it would only add risk. Operand order, arguments and short-circuit behaviour stay the same, so existing tests should pass unchanged and no new test is needed.